Checking a bundle that ships cabinets takes longer than it needs to. Every file inside a cabinet is decompressed and hashed on the same thread, so the decompressor sits idle while SHA-256 runs and the hash sits idle while the decompressor works. For large cabinets the two costs simply add up. The cabinet step should run decompression and hashing at the same time. The results must not change: the same digests, the same recorded contents, and the same "does not unpack whole" and "Not readable" problems, including when a damaged cabinet cuts a file short.

Right now the cabinet library's Notify callback starts a DigestSink with a FileDigest on fdintCOPY_FILE. Every block the decompressor writes goes straight into hash_ on the thread that calls copy_. On fdintCLOSE_FILE_INFO the digest is taken back. If the sink is Whole it is finished into contents. If not, the first such path is kept in notWhole. So decompression and hashing are serialized on one thread.

My plan is to give CabinetReader a HashThread member, hashing_, that lives as long as the reader. Copy carries a reference to it, and each FileDigest is built with a pointer to that thread. FileDigest hands filled blocks to the thread and takes fresh blocks from it. It has to stop taking the no-copy shortcut for whole blocks when a thread is present, because the library's buffer does not outlive the write. I could have run each cabinet in its own thread or hashed several files in parallel. One hashing thread per reader is simpler, though, and keeps each file's hash ordered.

The delicate part is ownership and order. A finished digest cannot be completed inline, because its last blocks may still be queued. FinishOn flushes the final block and queues Complete behind it. A digest that did not come out whole still owns a hash_ that queued work refers to, so it can't just be destroyed. DropOn hands it to the thread, which releases it after its pending work. A null digest returns early as before. Because Complete writes into contents, and a digest may also be left mid-file when copy_ fails, Read must call hashing_.Drain() right after copy_ and before it looks at the result or pushes problems. Otherwise contents would be touched by two threads and the problem lines could race the last files. The problem messages themselves stay the same.

Tests should pin down several things. Digests must match the single-thread path for files smaller than, equal to and larger than kHashBlockSize. A truncated cabinet must still report "does not unpack whole" for the first cut file only, with no crash or leak from dropped digests. A failed copy_ must still produce "Not readable" after draining. And several cabinets read one after another through the same reader must each give correct contents.